The loop in the test that checks rejected mood data lays out its list of bad inputs in a shape that does not match how the project's formatter lays it out. The test should look the way the formatter produces it, so formatting checks pass and later edits stay small and easy to review.

In MoodDataThatIsNotStringsToStringsIsRefusedWithItsOwnCode, the range-for over the invalid mood inputs breaks after the colon. The braced initializer list then starts on its own indented line, with a few literals per line. It differs from the column-limited layout the formatter probably wants, which keeps the opening brace on the `for` line and lines the later items up under the first literal. I'll re-wrap it that way rather than hand-tune the breaks, since hand-tuned breaks would just be undone by the next formatter run.

This is whitespace only. The nine inputs have to stay the same, in the same order, ending with the Proxy whose ownKeys throws. The body stays as it is: SCOPED_TRACE, the call to updateBinnacleMoodData, and the check of the rejected code against kInvalidMoodDataCode. Nothing in how the test behaves changes, so no new assertion is needed. The existing test should still pass as before.